The screen designer breaks when a configuration load finishes on a worker thread instead of the GUI thread. The loading look, the loaded-screen handling and the wallpaper result all touch the canvas directly from wherever their event fires. The designer also numbers new items from 1, ignoring ids the launcher database already uses, so fresh items can collide with existing ones. These handlers should do their canvas work on the thread that owns the canvas. New item numbering should start at the database's first unused id at the time of the load. Tests and plain setups with neither hook configured should keep working as today.

Today ScreenManager's handlers for EVT_SCREEN_CONFIG_LOADING, EVT_SCREEN_CONFIG_LOADED and EVT_CONFIG_DONE_WALLPAPER run their work inside Guard right where the event is fired. ShowLoadingLook, OnScreenConfigLoaded (which calls m_model.Load and then fires the kept-ids and next-id notifications) and SetWallpaper all go straight to the model and its canvas. Once the designer panel sits in the main window, a load can end on a worker, so those calls can reach the canvas from the wrong thread. Separately, OnScreenConfigLoaded calls m_model.Load(profile, layout) with no notion of where item ids should start. That is probably why new ids begin at 1 even when the launcher database already has items.

I'll give the manager an injectable runner, SetGuiRunner, and a private OnGui helper. It forwards the closure to the runner if one is set and otherwise runs it inline, so tests and any assembly without a GUI loop behave exactly as now. I'd rather wrap each handler in OnGui than make the model itself thread-aware, because the model is plain logic and the thread concern belongs to the assembly. Inside OnGui I keep Guard, so errors are still caught on whichever thread actually does the work. The wallpaper lambda must capture r by value. The closure may outlive the call once it is posted, so a reference to the event's json would dangle. For the id floor, SetIdFloor takes a callable rather than a number because the floor must be read at load time, not at setup. When unset it falls back to 1, and the result goes to m_model.Load as a third argument, so the model's Load signature has to grow too.

The config-loaded handler currently binds the member function directly. I'll switch it to a std::function wrapper so it can go through OnGui, while OnScreenConfigLoaded stays public for direct calls and tests. Callers that invoke it directly bypass the runner, which is fine because those callers are the assembly or tests. The header needs <cstdint> for std::int64_t. The assembly should probably wire the floor to the parser's first-new-item id and the runner to its GUI thread. That wiring still needs a look.

Tests should pin down several things. With no runner, each of the three handlers runs synchronously. With a queuing runner, nothing touches the model until the queue is drained. A cancelled wallpaper result, null or empty, still just logs and returns. With a floor set, the next item id fired after a load respects that floor, and without one it matches the old behaviour.